Encoding a record's text always takes the full character-conversion path, even when the text is plain ASCII, which is most of what the library holds. Plain ASCII texts should be stored exactly as given and cut at the byte limit, quickly. Every other text must still be stored exactly as it is today, so that saved records do not change.

EncodeRecordText runs every text through the general conversion. It keeps UTF-8 where it must, stores a character such as é as the single byte 0xE9, never cuts inside a character, and replaces invalid input. For pure ASCII none of that work matters: the stored bytes are the input bytes, cut at the limit. I plan a shortcut that first checks whether the text is ASCII and, if so, returns its prefix. Any text with a byte above 0x7F goes the long way as before. The case and folding helpers are getting the same kind of shortcut, each held against its ICU result.

The test has to pin the boundary between the two paths. It covers ASCII stored whole and ASCII cut at the limit ("Don't" at 5). It covers an embedded NUL and 0x7F, which are still ASCII. It covers a text that fits exactly and limits of zero. For non-ASCII it pairs "seven..é" with "eight...Ω". This puts the first high byte at the 8th and the 9th position, which probably catches a check that scans in 8-byte steps and misses the tail. Those texts must come out as the long path makes them: é as 0xE9, Ω kept as UTF-8, and a cut before the multi-byte character.